The display-panel tests depend on the program stage fixture's internals. They reach into its raw window pointer and shared context, build a second ProgramWindow by hand to simulate a restart, and find the RollingDraw child themselves just to press start. Other test files do the same in their own ways and keep private copies of the setup. The display-panel tests should use only the stage's public helpers for controls, window, start, restart and showing the window. That way the fixture's internals can change without these tests breaking, and every suite drives the program the same way.

Today the display-panel tests get at the program in several ad hoc ways. They call `p.c()` for the controls and dereference `p.window` as a smart pointer (`p.window.get()`, `*p.window`, `p.window->size()`). To press start they look up `RollingDraw` with `findChild` and call `startLabelPressed()` on it directly. The "values are not stored" test checks the restart case by building `ProgramWindow restarted(*p.context)` next to the stage. The colours test makes a stage and then calls `p.window->show()`. Each of these ties the test to how the fixture owns its window and context, and two of them pull in `ProgramWindow.h` and `RollingDraw.h` only for that.

The need is wider than this file. The rolling tests have their own `Stage` subclass with its own `tick`, `pressStart`, `key` and a cached `draw` pointer. The composition tests have a private `Started` struct with `start()`, `checked()` and `counts()`. The context-menu tests assemble `TempProgramDir`, `ScriptedHost`, `AppContext` and `ProgramWindow` by hand. The shared `ProgramStage` is turning into the one fixture: it offers `controls()`, `window()` as a reference, `draw()`, `pressStart()`, `restart()`, `checked()`, and a `StageSetup` taking designated initialisers such as `.config`, `.pictures` and `.shown`. This file has to move onto that surface so the old members (`c()`, the public `window` pointer, `context`) can go.

I could keep calling `findChild<RollingDraw*>()->startLabelPressed()` through `p.window()`. But the rolling tests already press start by emitting `leftButtonDown` on the start label, and a shared `pressStart()` keeps both suites on one path. The check in this file is only that the step timer interval becomes 10 after pressing start, so either route should serve; I'll confirm that `pressStart()` reaches the same handler. For the restart, `p.restart()` rebuilds the window on the same directory and host. That is truer to a real restart than a second window living next to the first.

The subtle edge is the restart. Once `p.restart()` runs, the `MainControls& c` reference taken at the top of the test probably dangles if the old window is destroyed. So the assertions after the restart must go through `p.controls()` again and never through `c`, and I'll write them that way. The same care applies anywhere else `c` is held across a window rebuild, but only this test restarts. In the colours test, showing via `{.shown = true}` has to happen before `choose("其它设置")` and before the grab, as the old explicit `show()` did. I expect the constructor to do that.

Elsewhere the include list drops `ProgramWindow.h` and `RollingDraw.h`. `topmostChild` now takes `&p.window()`, and `ReadWheelLayout` takes `p.window()` directly, so it presumably accepts a `MainWindow&`. The loop in the wheel-size test switches from `big.c()` to `big.controls()` and `*big.window` to `big.window()`. Other includes like `DesignTimer.h` and `Widgets.h` stay because the tests still use those widget types.

No behaviour under test changes, so the assertions keep their values: interval 200 then 0, speed 10 after pressing start, stored speed "30" and effects checked after restart, the 1920×1080 window, the saved config text, and the wheel layouts. What the tests must still pin down is that restarting really reloads from config.a rather than keeping edited widget values. They must also show the panel opens topmost and that the grabbed dialog shows none of the window's red. All of this now runs through the fixture's public surface.